When a damaged file is kept aside as a "-beschädigt" copy, the program works out the folder beside the file once and then creates, compares and removes the copy by full path. If a link or folder along that path changes in the meantime, the copy can end up somewhere other than the folder that was checked. An existing copy that is looked at for equal content can also come from somewhere else. The copy, the check for an earlier copy, and the cleanup of a half-written one should all happen in the folder that was actually reached, so the copy always lies where the user is told it does.

Today `KeepDamaged` calls `FileOps::ResolvedTarget` on the file's absolute folder and gets back a string. It then builds each candidate name as that string plus the base name and calls `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW`. A failed write is undone with `::unlink` on the same string. On `EEXIST`, `Holds(name, bytes)` opens the full path through `FileOps::OpenOwnFile`. The copy mode also comes from a second path resolution of the damaged file. Every one of these steps walks the path again from the top. Only the last component is protected from links, so the folder that was resolved and the folder that is written to are only the same if nothing along the way changes between the calls.

The fix is to walk once and keep the folder open. I hold the folder with `FileOps::Hold(info.absolutePath() + '/')`. The trailing slash should make the walk treat the last part as a folder, so a non-empty `name` probably means it did not end in one. Creation then uses `::openat` on the held descriptor, cleanup uses `::unlinkat`, and `Holds` takes the folder descriptor plus the encoded base name. That relies on a `FileOps::OpenOwnFile(int, QByteArray)` form, which needs a look or needs to exist. The same approach fits `CopyModeOf`: I hold the damaged file itself and read its mode relative to its held folder. I prefer holding a descriptor over re-checking the resolved path after opening, because a re-check still leaves a window and adds a second code path for errors.

There are a few edge cases. If holding the folder fails, or the walk ends on something that is not a folder, I throw `OsError::WriteError` with the walk's error, or with `ENOTDIR` when there was none. I do this before any `openat`, so a bad descriptor is never used. If the damaged file cannot be held, or resolves to no name, the mode falls back to 0600, which matches the mode the copy is created with anyway. The shown and returned name is now built from `folderPath` and the base name. Messages therefore still carry a full path, and it is the path of the folder actually held. The numbering loop, the partial-write removal and the fsync check otherwise stay as they are.

This fits a wider move toward held folders. The settings lock now opens its lock file with `openat` against the write target's folder. The name helpers beside a target now work on byte names within a folder instead of full paths. `Holds` loses its path-based form, so any other caller of it in this file needs a look.

A test should place a damaged file behind a link in the folder path. It should swap that link for another folder between the walk and the write, if the test seams allow, then list both trees and check that the copy appears only in the folder that was held. It should also pin down that an identical existing copy is reused with `isNew` false. Finally, a path whose folder part names a regular file should give a write error with `ENOTDIR` and create nothing.